When a script is played live, every event reaches the canvas in a single burst before the event loop even starts. A person drawing with a real pen never does this: their input arrives over time while the window repaints in between. Live playback should feed the events gradually, the way a pen of about 1 kHz does. That way the replayed session looks and behaves like real use. It should still leave the canvas open afterwards, and a handler error should end the program the same way it does for live input.

At the moment play_live hands the whole script to ScriptPlayer(canvas).play in one synchronous call before app.exec() runs. No painting or event processing happens between events, so timing-dependent behaviour never shows up. The function also catches exceptions itself and reports them through report_failure. It returns early if the play result says canvas_closed, and prints the "played; the canvas stays open" message right away. I'll drive playback from the event loop instead. A QTimer with a 1 ms interval, connected with canvas as the connection's context object, plays one event per tick by passing a one-element std::span to ScriptPlayer. Once the index reaches script.size(), it stops and prints the message.

Handler errors should now travel the same path live input takes, so the local try/catch goes away. That relies on TarvoApplication's failure handling probably catching them in notify, which I still need to confirm. The canvas_closed shortcut goes too. If a scripted close event shuts the window, the app presumably quits on its own, and the final status comes from app.failed(). I'd check that the timer doesn't keep firing into a destroyed canvas. The connection's context object should disconnect it when the canvas goes. An empty script simply prints the message on the first tick.

A test should pin down several things:
- events are applied across separate loop iterations, not all at once;
- a scripted close still ends the run;
- a thrown handler error yields status 1.